When an entry is written to the disc under a name that differs from its source name, the log gives no sign of it. Examples are a ":" turned into "_", a name shortened for length, or a second file of the same name given a tail. Each such entry should get one log line showing the source path and the name on the disc, so a user can find their files after a restore. The two-value message text also has to show any path as it is, even one that holds "%s" or "%d".

Today FormatIsoMessage with one value finds the first "%s" or "%d" in the pattern, taking the smaller of the two find results, and splices the value in there. The two-value form applies it twice: it fills the first value into the pattern, then runs the result through the one-value form again for the second. That was harmless while every two-value message took values that never held a place marker. The new rename line, ">>> RENAMED ON DISC: %s -> %s", takes a raw source path first, and a Linux path may well contain "%s" or "%d". The second pass would then find that marker inside the path and put the disc name in the middle of it, leaving the real second place unfilled.

So the fix is to format in a single pass over the pattern and never rescan text that came from a value. I'll make the core form take a std::initializer_list of string_views. It walks the pattern and replaces each "%s" or "%d" with the next value while values remain, copying every other character through. The one-value and two-value overloads stay, so callers don't change, and both become thin wrappers. std::min is no longer needed, so the include of <algorithm> gives way to <initializer_list>. I prefer this to escaping "%" inside the values, which would only move the problem somewhere else.

There are edge cases to get right. A "%" as the last character of the pattern must not read past the end, which the i + 1 < size check handles. Places beyond the supplied values are copied as they are, as before, when a pattern had no marker. Values beyond the places are simply unused. The reserve of pattern size plus 64 is only a hint. A "%" followed by any other letter is copied as plain text.

The rest of the work is mostly elsewhere. The compilation code has to log kIsoMsgRenamedOnDisc once per renamed entry, including a folder with several entries under it, and the workflow and compilation tests have to expect those lines. For this header, a unit test should pin three things: a source path holding "%s" or "%d" comes out literally, with the disc name after the arrow; one value fills only the first place; and a trailing "%" is kept.